Book files named on the command line at a first start are ignored, and a second start that forwards a file while the library is still loading drops it. Both cases should add the file to the library like "Buch hinzufügen" and show it. Printing and saving as PDF should also be available from the menu.

Right now otherStart returns early when there is no lexicon or loading is still running. Otherwise it loops over the arguments, calls addBookFromSource for each .kiv file and shows every result in turn. Nothing handles files given at a first start, because the library is not loaded yet then. I want one entry point, openFiles, that both the command line and otherStart call. otherStart will only filter by the .kiv suffix and pass the list on. If the library is not loaded, or is still loading, openFiles waits: it hooks a single-shot connection to libraryLoaded and calls itself again. I prefer that to a stored pending list, since the signal already marks the right moment.

Edge cases: an empty list does nothing. A missing file must produce a warning naming it. A file already in the library is shown, not copied again. The last file given is the one shown. I also declare printExecute(bool pdf) for the new print and PDF actions. A test should call openFiles before show(), then check the book count, the current book, and that the message text names the missing file.